The car's mass model ignores the fuel it carries. The frame build produces one fixed mass, centre of mass and inertia, so a full tank and an empty one handle the same. The step should rebuild the car's mass, centre of mass, sprung centre, inertia and inverse inertia each time from the stored base mass record plus the fuel currently in the tank, treated as a solid box filling the tank. Fuel should count only for a car with an engine. If the result cannot be inverted, the car should be flagged singular, as the build already does.

Today BuildFrameGeometry sums the tubes and boxes into mass, centreOfMass and inertia. It copies the inertia, still taken about the origin, into every entry of massRecords. Only then does it shift inertia to the centre of mass with AddPointInertia using negative mass, and invert it into inverseInertia. If the mass is under MASS_LEAST, or the inversion fails, it sets inertiaStatus and falls back to identity matrices through a small SetIdentity helper in the anonymous namespace. None of this sees fuelAmount, so the step is probably still working from figures computed once at build time.

I want a Car method the step can call that starts again from massRecords[MASS_RECORD_BASE] on every call. It takes the base mass, centre of mass and centre without wheels, and copies the base inertia about the origin. The stored inertia is still about the origin, so I can add more mass to it before the single shift. The alternative of adjusting the already-shifted inertia in place would mean undoing the old parallel-axis term each step, which is error-prone. Rebuilding from the record avoids that.

When engineFlag is set, the fuel mass is FUEL_KG_PER_LITRE times fuelAmount, placed at tankDrawnPosition. It goes into both the total and the sprung figures, and each centre is the mass-weighted average of the base centre and the tank. Each division is guarded against a zero total. The fuel's own inertia comes from AddMassBox in MASS_INERTIA mode with tankHalfSize, so the box formula stays in one place. That call needs a colour in its MassBox. I pass TextColours.message, which probably goes unused in inertia mode, but that still needs a look. After that, one AddPointInertia moves everything to the new centre of mass. If the inversion fails, I set INERTIA_SINGULAR and make both matrices identity, so the car is not stepped.

The identity helper is needed outside this file too, probably by the step or its callers. So it moves out of the anonymous namespace as SetIdentity3x3, a name less likely to clash with the many generic SetIdentity functions. Its declaration goes in the header alongside the new method, and BuildFrameGeometry's four call sites switch to the new name. The step code also needs a look so it calls the method whenever fuelAmount changes, and so it no longer relies on the build-time values. Edge cases: zero fuel should reproduce the base record, shifted to its own centre. A car without an engine ignores fuel entirely. A negative fuelAmount is not clamped here.

A test should check several things. With no engine, the result should equal the base record, with inertia shifted to the base centre. With fuel, the mass should rise by exactly the fuel mass, and the centre of mass should move toward the tank in proportion. The sprung centre should move by the same rule using massWithoutWheels. The inverse inertia times the inertia should give the identity. A base record whose inertia is singular should end in INERTIA_SINGULAR with identity matrices.